Loading a k-d tree from saved parts checks the node structure, but not the geometry the searches depend on. A leaf's box may fail to contain its points, a child's box may extend past its parent's, a split value may fall inside a child's box, and a box may hold NaN sides. A cosine-metric tree whose rows are not unit length is also accepted. Any of these makes searches silently return wrong neighbours. Loading should reject such parts with a clear panic that names the node, while every tree the builder produces still loads. The ball and random-projection trees need the same guarantee.

Today `KDTree::from_parts` checks the store parts, builds the tree, runs `check_nodes` on the structure, and then packs the nodes and boxes into the per-node storage. `check_nodes` covers the pre-order layout. Nothing compares the boxes against the points or against each other. The searches trust those boxes completely: `child_lower_bound` prunes by box distance, and `far_plane_bound` uses `q[axis] - split` as a lower bound for the far child. A hand-edited or corrupted saved tree can therefore make a search skip the true neighbour without any error. The cosine metric adds one more assumption, that stored rows are unit length. Nothing checks that when loading either.

I want a `check_boxes` pass that runs after `check_nodes` and before `pack_nodes`. It reads the decoded `KDNode` vector and the flat boxes directly, because `pack_nodes` has not yet packed them by then. The tests should be the build's own comparisons, so a built tree always passes. Each box is checked for NaN first. A NaN side bounds nothing, and the build never stores one. For a leaf, every point from start to end must satisfy `lo[j] <= x[j] <= hi[j]`. I write this as an "outside" test with `<` and `>`. That way a NaN coordinate passes, which matches the build, where a NaN coordinate stays in no box. For an internal node, both children's boxes must lie inside the parent's box, and the split must satisfy `hi(left)[axis] <= split <= lo(right)[axis]`. That second condition is exactly what makes the far-plane bound valid for either child. I write it as a negated conjunction so a NaN split fails. I check only each node against its direct children, not every node against all its ancestors. Containment is transitive, so the direct checks together hold each point in every box above it. This keeps the whole pass linear in the number of nodes and points.

Where to check is a real choice. Checking after packing, through the table accessors, would be possible, but the decoded form is what the caller supplied and what error messages should refer to. It also avoids caring about header width. Messages name the node index and, for leaves, the position, so a bad file can be tracked down.

The cosine check should reuse the existing `check_unit_rows` helper, called with "k-d tree", the base, the point count and the dimension. It runs only when `metric_` is Cosine. The ball tree and random-projection tree get the same call next to their own new geometry checks. Those checks compare the radius against each row's distance, and the sides and unit length of the projection direction. The three trees should reject bad parts in the same way.

Separately, the node storage is being renamed from records to a node table: `KDNodeRecords` becomes `KDNodeTable`, the header becomes `kd_node_table.hpp`, and the member becomes `table_`. The option `wide_records` becomes `wide_headers`, since it only widens the headers. That is a mechanical rename throughout this file: build, `empty_box`, `split_column`, `build_children`, `node`, `nodes`, `boxes` and `pack_nodes`. Any tests or bindings that set `wide_records` need updating, probably in other files.

Tests should round-trip built trees through `nodes()`/`boxes()` and `from_parts`, for narrow and wide headers and for several leaf sizes, and confirm they load. Each kind of corruption should then panic: shrinking a leaf box past a point, growing a child box past its parent's, moving a split into a child's box, putting NaN in a box, and saving non-unit rows under Cosine. Data containing NaN coordinates should still round-trip.